Newer MQO writers store vertices and faces as binary chunks embedded in the otherwise text file. The model reader cannot read these files today. It should load them, and line numbers in later error messages should still match what an editor shows.

The token reader treats the whole file as text and hands out tokens as views into it. Binary chunks hold raw bytes of a given count, placed after a line break that follows a word. The tokenizer cannot walk over those bytes, because any byte could look like a delimiter or a newline. So I need a way to take exactly `count` bytes, starting just after the current line's break, which can be LF or CR LF. It has to refuse when a token is already pending, when the break is missing, or when fewer bytes remain. A failed call should consume nothing, so mPosition and mLine are left alone until every check passes.

Counting only the break would throw off later line numbers whenever the data contains 0x0A bytes. For that reason mLine also adds the newlines that fall inside the bytes, which is why `<algorithm>` is now included for std::count. The bounds check is written as `count > size - begin` so it cannot overflow. Tests should pin down CRLF versus LF, a too-short tail, a pending token, and the line numbering after the data.